Writing the QR label sheet or the summary workbook freezes the window while the file is built. Today the work runs on the GUI thread. A progress dialog is nudged forward by pumping events from inside the work, and a wait cursor is set over the whole app. On a larger survey the window stops repainting for long stretches. It also cannot be used in any normal way until the export ends. The goal is for both exports to run without stalling the window's event loop. Progress should still show, and the same success and failure messages should appear once the work is done. The files written must not change.

Right now makeLabelSheet and makeSummaryWorkbook take a parent widget and a db::Database and call documents::writeLabelSheet or writeSummaryWorkbook directly on the GUI thread. The local Progress class wraps a window-modal QProgressDialog. It sets a wait override cursor, and each progress callback sets the value and calls QApplication::processEvents while excluding user input. So the loop only turns when the writer reports progress. Between callbacks the window is stalled, and with user input excluded it is effectively frozen anyway. The other windows are moving to a BackgroundTask that owns a worker database connection and reports progress through a signal. These two helpers should follow the same pattern so callers hand over the task instead of a widget and a database.

The helpers will take a BackgroundTask&. The parent for prompts comes from task.window(). For the label sheet the temp folder comes from task.programFolder() / "temp", so the appDir and db parameters go away. makeSummaryWorkbook keeps its db parameter, because it reads the enterprise name before asking for a file and that read stays on the GUI side. Both return at once if task.isRunning(), so a second click cannot stack a second run. The worker lambda captures only plain values: the code as std::string, the target path, and the temp dir. It uses the Database the task passes in, never the GUI's connection, and it forwards shares to control.progress.

For the dialog I still want the delayed, window-modal progress box. It can no longer live on the stack, because the function returns right after start(). I'll heap-allocate it with task.window() as its parent and hold it in a QPointer. I'll connect BackgroundTask::progressed to setValue, using the dialog as context so the connection dies with it. The dialog is removed explicitly in both completion callbacks before any message box appears; otherwise the modal progress box would sit over the prompt. setAutoClose and setAutoReset both become false. A writer that reports 1.0 before returning must not trigger a premature reset, and closing is ours to do. The cancel button is removed, because the writers have no cancellation path and a button that does nothing would mislead. The QPointer keeps end() harmless if the window, and the dialog with it, is already gone. The wrapper is copied into both callbacks, which is fine for a guarded pointer. The wait override cursor goes away entirely, since the window stays responsive.

Failure handling keeps today's messages. The failure callback rethrows the exception_ptr. On QrEncodeError it first shows the "Encode Error" error, then always the "二维码导出失败！" warning. Everything else is swallowed into that same warning. The workbook failure path just shows "报表导出失败！". Success shows the same texts as now. The kind is Writes for both, since the label writer probably touches the temp folder and the task should serialise against other writing runs. I'd still like to confirm what Kind::Writes actually guards inside BackgroundTask.

The callbacks capture prompter by reference and parent as a raw pointer. That holds only if callers own the prompter for at least as long as the task. This likely holds, because both belong to the window, but the call sites need a look when I update them. Every caller of these helpers has to construct or reuse a BackgroundTask and pass it in, and the header's declarations change to match.

A test should drive a label sheet export on a sizeable sample. It should measure the longest gap between 10 ms timer ticks while waiting for the task's finished signal and require it to stay under a bound, such as 200 ms. It should also compare the written sheet with what documents::writeLabelSheet produces when called directly. A scripted prompter should confirm the success message, and also the failure messages when the target path is unwritable.